When a car task or car repair is opened and its money items are shown, the editors' grid lists the columns in whatever order the money table happens to store them. The looked-up type name, company name and amount are tacked on at the end. So the grid's layout depends on the table definition rather than on what users need to see first. The items query should return a fixed, deliberate set of columns in a sensible reading order: status, date, type and type name, name, amounts and so on. Each lookup should sit next to the field it explains.

Right now ItemsStatement builds "SELECT A.*," followed by LookedUp, a single string holding three pieces: the money type name subquery, the company name subquery and the CASE that derives MONEY_NUMBER from the in or out amount depending on MONEY_TYPE. Because the grid shows columns in the order they are read, the column order comes from A.* and is set by the table, with the three derived values always last. There is no way to place MONEY_TYPE_NAME after MONEY_TYPE or COMPANY_NAME after MONEY_ID.

I want an explicit column list, and I don't want to duplicate the subquery SQL to get it. So I split LookedUp into its three parts: TypeNameLookup, CompanyNameLookup and AmountExpression. LookedUp stays as their comma-joined concatenation, so anything else in this file that still uses it gets the same text as before. A new ItemColumns string names the A. columns one by one and weaves in the lookups where they belong. I'll note in a comment that the order matters for the grid. Every column reference stays qualified with A., because ItemsStatement rewrites the condition to A.CAR_WORK_ID and A.MONEY_RECORD_ID, and both subqueries correlate on A.

The risk is dropping a column that some consumer reads by name, since A.* no longer pulls in everything. I list the key and link fields explicitly: MONEY_RECORD_ID, MONEY_TYPE_ID, COMPANY_ID, CAR_RECORD_ID and CAR_WORK_ID, plus the audit fields. Any other table column the work and repair money editors read still needs a check. Those editors are now reached through ShowMoneyItems callbacks on the task and repair forms. A test should check that ItemsStatement returns columns in exactly the ItemColumns order, that MONEY_NUMBER still follows the outgoing-versus-incoming rule, and that the condition rewriting and the ORDER BY A.MONEY_DATE,A.MONEY_ID are unchanged.